Loading user defaults always deletes abandoned temporary settings files, even when the run cannot write settings at all, such as a headless screenshot run. A run that writes nothing should leave the settings folder untouched. Cleanup should happen only in runs that may write.

Right now `UserDefaults::load()` starts by calling `removeAbandonedTemporaries(path_)` with no condition, and only then opens the settings file. So a read-only run still deletes the temporaries left by writers that have gone, including the shared one, even though it never writes anything. I'll make the cleanup depend on `Folders::settingsWritable()`. That check is already what says whether this run may touch the settings folder, so it is the natural gate. Moving the check inside `removeAbandonedTemporaries` would also work, but putting it at the call site keeps that helper a plain cleanup routine. The read path after it stays as it is: a missing file still gives an empty store.

The existing test in `UserDefaultsTest` should also cover the read-only case. After creating the temporaries, I turn writability off with `platform::Folders::setSettingsWritable(false)`, call `UserDefaults::standard()`, and turn writability back on. Then I check that the gone writer's file and the shared file still exist. After that I call `UserDefaults::resetAll()` so the next `standard()` reloads, and keep the existing checks that a writable run removes those files. This pins down that the writability flag is read at load time.